During a report run the progress window does not behave as a single, live window. The run opens one window, and the counting, building and saving inside it open more windows on top. While a slow server statement or long walk runs, nothing moves and the window stops answering, so Cancel cannot get through. When Cancel does land, it only stops the inner step and not the whole run. Wanted: one window for the whole run, with the inner stages updating its text. The bar must show the work is alive during long stretches without steps. Cancel must stop the whole run promptly.

Today every TProgress001 makes its own TDastrelProgressForm. It sets the caption, text, max and cancel button, makes the form application-modal, shows it, and frees it in the destructor. A report run opens one progress at its start, and the stages inside it open their own. The user sees windows stacked on each other, and each has its own m_cancelled flag. A click on the inner window's Cancel never reaches the outer run. The only time events are processed is in Pump, at each step, and it calls processEvents unconditionally. So a step per row spends a lot of time in the event loop, while a long server statement with no steps never pumps at all.

I want one shared window for as long as any progress is held. A static TSharedProgress keeps a QPointer to the form and a holder count. OpenShared creates the form only when none is up, and it sets modality only then. Every later open bumps the count and takes over the caption; the constructor still sets its own text and max. Because the form persists, its cancelled flag naturally spans the whole run. ReleaseShared frees the form only when the count reaches zero. The cancel button should stay visible once any holder asked for it, so ShowsCancel is ORed in rather than overwritten. The constructor now resets the position to zero explicitly, because a reused form carries the previous holder's count.

For the silent stretches, rtl/LongWork offers a beat that long statements and walks call. While the window is up I install BeatBetweenSteps with SetLongWorkBeat. I keep what it returns, probably the previous beat, and put it back on the last release, so a beat without a window does nothing here. The beat pumps events, and if no step has shown for kStillMs (500 ms) it turns the bar busy. To stop steps and beats from flooding the loop, Pump takes a "now" flag. Calls within kPumpGapMs (40 ms) of the last pump are dropped unless forced. Opening and Restart force a pump so the window paints at once; ordinary steps and text changes do not. Both Pump and the beat return early off the main thread, since processEvents and widgets belong there.

Busy mode needs care in the form. The bar shows busy by setting its max to zero, so the form itself keeps m_max, m_position and m_busy. ShowBusy does nothing if already busy or if there is no total, since a bar with max zero is already indeterminate. SetProgress restores m_max before moving. SetMax clears busy. Progress() must return m_position rather than the bar's position, because the step count has to survive a busy phase. The header gains ShowBusy and the three fields.

Edge cases: a holder could release while the QPointer is already null, so ReleaseShared checks the form before freeing. The count is clamped back to zero on the last release. Every step and text change calls Moved so the still-timer restarts. Stages that only change text still count as movement.

The test should open a run and then a nested counting progress and expect exactly one visible window. A queued event should be delivered by a beat after the gap. The bar's maximum should be 3, then 0 after a beat past half a second, then 3 again with value 2 on the next step. A Cancel click should make the inner step fail. The window should survive the inner release, and the outer run's next step should also fail. After the last release, no window should remain, and a beat should no longer deliver events.